The fake backend used in tests and local runs has no administration endpoints, so staff features like the list of all users, with search and each account's last login, cannot be exercised against it. It should serve those endpoints, record when each account last signed in, and optionally seed demo accounts, so the staff screens can be tested and demonstrated locally.

Today FakeBackend::setUp builds its sub-components (sync, media, remote control, reports, and the AI child object) and seeds the starter boards, but nothing answers administration requests. login checks the credentials, picks the token lifetime from remember_me, and returns a signed bearer token without noting that the sign-in happened. The staff list has to show the age of a last login, so the fake needs that fact somewhere. I'll keep admin work in its own FakeBackendAdmin, owned as a unique_ptr beside media_ and reports_ and built in setUp right after remoteControl_, and expose it through admin() the way reports() and ai() are exposed.

For the last login, I'd rather not change the accounts schema just for the fake. The store already holds metadata, so login writes nowSeconds() under a meta key made of "last_login:" plus the account id. It writes only after a login succeeds, right before the token is returned. An account that never signed in simply has no entry, and the admin side should show that as no login rather than zero. The server entry point gains a --demo option that calls admin().seedDemo(). Tests should pin down that a search settled after a, ab, abc sends a single request for abc, and that a non-staff user never calls /admin/users. The admin component's own code still needs to be written.